When an MDF data group holds a rare kind of record, or is stored group after group, streaming conversion holds every other group's decoded records while one group waits for its next record. That memory grows with the file. Conversion should stay within a few MiB for such files, still check the data fully, and produce the same output.

Today the record decoder gets every record of a data group from one pass of the piece reader. It looks up the group by record id, drops unknown ids, and decodes the rest into that group's buffer. Suppose one group, say remote frames stored after all data frames, has no record for a long stretch. The other groups' records then pile up until the slow group catches up. I would rather not add a second decoding path. The decoder needs to be told that a group's records are read some other way, through a cursor of its own, so the main pass counts them but skips them. That cursor then feeds the same decoding through a public entry. It keeps the same rule as the main pass: no sample at or beyond the group's nof_slots is decoded.

I also track per group how far the main pass has handed records on (sample plus count). I record this before the passed-over check, so the reader can tell where a group stood when it switched. The passed-over and handed vectors get sized per group in the constructor. Tests should build logger files with rare remote, error and LIN receive-error events, first, last and periodic, plus a group-after-group file. They should check that output matches and memory stays bounded.